When a call ends while a day's calls are on screen, the folder is listed again and the selection jumps back to the first row. The calls the owner picked are no longer chosen. If they then press Delete, the call on the first row goes to the recycle folder instead of the one they meant. Re-listing the same folder should keep the owner's choice: the same calls stay chosen wherever their rows end up, and the current one stays current. If none of them is listed any more, the first row should be chosen as before.

Today frmMain::CreateCallsList clears the grid, refills it from the folder file, sorts it, and, whenever it lists calls, calls setSelectedRow(1). The end-of-call refresh and the search window closing both come through here for the folder already shown, so any selection is lost. A new call also shifts row numbers, which means remembering row indices would pick the wrong calls. The choice has to be captured before Clear and named by the calls themselves. After the refill and sort it is applied again, and setSelectedRow(1) stays as the fallback when nothing can be restored. I only do this when the grid is re-listing the same folder. The grid records which key it last listed, and I set that key at the end of every listing. Opening a different folder still starts at row 1.

The row-matching logic belongs with the calls list code, not in the form. I expose it through CallViews as ChosenCallsOf, which returns a callable that restores the choice into a refilled grid and reports whether it found anything. CallViewsImpl delegates to the calls list module. Every fake CallViews in the tests needs an override that returns false. Multi-selection matters: several calls can be chosen, with one of them current, and all of them must come back with that same one current.

The shot that rebuilt the recent list via LoadLastList after picking row 3 only ever produced a picture. It also probably never went through CreateCallsList, so it did not exercise this path. I drop it, along with the includes it alone needed (mdlCalls, CallRecord, Clock, DateFormats). A unit test pins the behaviour down better. It should list three calls, choose a non-first one, add a call, and click today's node. Then the rows should number four, the same caller should be chosen and current, and Delete should send exactly that caller to the recycle folder. A second case chooses rows 1 and 3 with 3 current, adds another call, and checks that both stay chosen with the same one current.